The name generator's "Random" button can offer a name that OK then refuses. This happens when a line in the name-parts file holds a double quote or a control character. Every name that "Random" offers should be one the dialog accepts. Otherwise the generator hands users names they cannot keep.

Today SortNameParts skips lines before the first header, empty lines and lines over a section's limit. It stores prefixes and suffixes trimmed and keeps infixes as they stand. Nothing checks the characters a part holds. The name dialog refuses any name with a double quote or a control character, so a part like Bel"a or one with a stray control byte builds names that OK turns down. Rejecting them at generation time would mean retrying. It is simpler to drop such parts when the file is read, since they can never help, and I do that in the same place the empty-line check already sits.

The check has to look at the stored form. That is the trimmed line for prefixes and suffixes, so a trailing tab on Dun is trimmed away and Dun survives. For infixes it is the raw line, so an infix holding a tab is dropped. I count 0x7F and embedded NULs as control characters too.

A test should load a file mixing good and bad parts in every section and check that only the clean ones remain. It should then click "Random" and OK across many seeds and expect the dialog to accept each time. The header comment for SortNameParts also needs to mention the new skip rule.